The view distance is a process-wide global that every camera, grid and engine shares. One engine or test that changes it leaks into the next, so each one has to reset or save and restore it. Each camera should carry its own view distance, starting from the default.

Today TCityEdge::CollectVisible builds its reach from GetViewDistance(), which reads the global ViewDistance. VisitRangeAround and TTextureGrid::CollectOutside do the same. Yet each of them already holds the TCamera it culls for. The global forces TEngine::InitWorld to reset it to DefaultViewDistance so that traffic placement stays repeatable across engines in one process. The render tests also save and restore it by hand. I could keep the global and just reset it more carefully, but that still couples unrelated cameras.

Moving it onto the camera as a member that starts at DefaultViewDistance makes the state local. The setters then become Camera.ViewDistance: SetCameraMode, the drive harness and the tests. The reset in InitWorld and the save/restore code can be dropped, along with the extern declaration and its definition. Tests should pin down two things: a new camera starts at 22, and VisitRangeAround follows camera.ViewDistance. Any remaining users of GetViewDistance still need a look.